When the device sends several messages in quick succession while the message thread is busy, the panel should catch up in a single step once the thread is free. Every message still has to go into the stored level and source blocks in the order it arrived. Only the final state should reach the gain knob, its read-out and the Inst/Line-in buttons. Malformed or unrelated messages in the burst must be skipped, and taking the burst over must send nothing back to the device. This keeps a busy device from making the panel repaint its controls over and over.

The incoming side works like this. On the MIDI service's thread, messages go into a byte queue guarded by queueLock, each framed as a four-byte size followed by its data. handleAsyncUpdate drains that queue later on the message thread. The existing test MessagesAreAppliedInArrivalOrder checks that order is kept. What I need to settle is what a drained batch leaves on the controls. As I read the current path, each level or source message probably drives the slider, the label and the toggle buttons as soon as it is parsed. If so, a burst of N messages costs N rounds of control updates and repaints for a result that only the last one decides.

My plan is to split the handling into two phases. takeOver parses one message, writes it into parameterBlock or the button handler's sourceBlock, and records what the controls should end up showing in a small Shown struct. Shown holds an optional level and an optional inst flag. Once the whole queue is consumed, show applies whatever those optionals hold, once. I prefer this to collapsing the queue down to its last message. A block has to keep every intermediate write, and a burst that mixes level and source messages needs the last of each kind. Optionals also let a batch that carries only source messages leave the knob alone, and the reverse.

The edge cases come from the test data. A level message too short to apply must not touch the block or the shown level, so the earlier valid level stays the one displayed. A short source message and an unrelated note-on must be skipped the same way. The last valid message of each kind is what counts, whatever comes after it. Applying incoming values to the controls must not echo anything to the device, so show has to update the controls without going through the paths that send. I still need to check how the current per-message code avoids echoing and keep that behaviour.

The header change covers the declarations for takeOver, show and Shown, plus the include for optional. The implementation needs the loop in handleAsyncUpdate reworked so it walks the framed queue, calls takeOver for each entry, and calls show at the end. Locking has to stay as it is. The queue should be swapped out under the lock and parsed outside it.

The test sends each burst through the virtual Q5 and waits until the bus has delivered everything, without yielding first, so all of it lands in one async update. It then runs the message loop briefly. After that it checks the slider value, the label text, both toggle states, and both blocks byte for byte. It does this for two orderings: one where the level comes first and then a short level follows, and one where the level comes last after source messages and noise. At the end it asserts that the device received nothing back.